The GUI tests wait fixed amounts of time for windows to appear or close, for the view to draw, for timers to fire and for messages to show. On a slow or busy machine those waits run out too soon and the tests fail without a real fault. On a fast machine the tests sit idle. Tests should wait until the state they check is actually reached, up to a generous limit, so they pass reliably and finish quickly.

For waiting, the test helpers header offers only RunEventLoopFor, which pumps the event loop for a fixed number of milliseconds. Callers guess a duration: 50 ms after getting the main frame, 20 ms after closing it, 300 ms before a screenshot, 1500 ms for the animation timer. These guesses are either too short on a loaded machine or longer than needed everywhere. I want a helper that yields, checks a caller-supplied predicate, and stops as soon as it holds or a deadline passes. It should return whether the predicate held, so a test can assert on it directly. A std::function<bool()> keeps callers simple with lambdas, and I default the limit to 15000 ms so a slow run is rarely cut off.

Each wait point then asks for its real condition. The frame must be shown on screen. The main frame must be gone after close. A screenshot must contain both clear-colour and model pixels. The frame counter and the FPS text must both be set. A message must have appeared. The predicate must be checked after a Yield, so events are processed first. I still keep RunEventLoopFor for callers that really want a fixed pump.